The program can open a game record but cannot get one out. Users want to save the current game as a PGN file and copy the game or the board position to the clipboard, so their games can be kept or pasted into other chess tools.

Today the Qt dialogs header holds only the open-file dialog and the message box. These are Qt implementations of the small interfaces in platform/dialogs.h, so the windows get real dialogs and tests get scripted ones. Exporting needs two more seams of the same kind. One is a save-file dialog that offers a proposed path and returns the chosen path, or nothing if the user cancels. The other is a clipboard that takes UTF-8 text. I want them as abstract interfaces next to FileDialog and not as direct Qt calls inside the export code. That lets export commands written against them take scripted substitutes in tests.

In this header I declare a QtSaveDialog that holds its parent widget, like QtFileDialog does, and a QtClipboard that is stateless. The implementation probably reuses QtFileDialog's filter conversion, decodes and encodes paths with QFile, and treats an empty result as a cancel. The header comment has to change to cover the clipboard. Tests should pin down that cancelling yields nullopt and that the copy commands pass the exact text to the clipboard.